The store undo tests have become hard to read. Every step is run through the undoable store command with the same label and the same wrapping lambda. This is spelled out once in the data-driven round-trip test and again as a local helper in the failure and id test. Several data rows have names so long that the formatter wraps each row over two lines. I want these tests shorter and easier to scan, with no change to what they cover. The same scenarios, checks and outcomes should remain, so that any later failure still points at the same case.

Today the round-trip test loops over its steps and calls CTavStoreCommand::Run on each one directly. It passes the stack, the store, the label u"編集"_s, a lambda that applies the step to the store, and a refresh callback that counts calls in `refreshed`. The call is wrapped in QCOMPARE against Ok and spreads over three lines. The other test builds its own local lambda, also named `run`, that makes the same call with the same label but no refresh callback. So the label and the step-to-callable wrapping are written out twice, and a third test would probably copy them again.

I'll move that wrapping into one file-level helper next to `at` and `idAt`. It takes the stack, the store, a Step and an optional CTavStoreCommand::Refresh that defaults to an empty value. The round-trip test then passes its counting callback, and the other test passes nothing. The open question is whether Run treats a default-constructed Refresh the same as leaving the argument out. Today the second test calls the overload without it, so I still need to check Run's signature and make sure an empty callback is not invoked. If it isn't, `refreshed` and stack.count() behave exactly as now. The helper's lambda captures the step and store by reference, the same as the current call sites do, so lifetimes don't change.

Keeping the local lambda in the second test under the name `run` would shadow the new free function, and its body would then try to call itself. I'll rename it `perform`. It stays a one-line closure over `stack` and `store`, and all of its call sites move over: the failed paste, the no-op update, the undone new memo, the deletes and the unnamed edit. An alternative is to drop the local entirely and call the helper with `stack, *store` each time. I prefer the short local, because `store` is reassigned after reloads and the closure always reads the current pointer, just as the old lambda did.

For the data rows, I'll shorten the names so each row fits on one line. The memo delete scenario's long inline list of three `remove` calls becomes a named `deletes` list beside `remove`. Its contents and order stay the same: position 1 archived, then 3 and 0 not archived. Every row keeps the same Scenario: opener, seed data and steps. Only the label changes, and QTest needs those labels to stay distinct. The shortened ones are still all different and still say which case failed. I'll also trim the comment above `split` to one line that keeps its meaning: a new event for the moved occurrences, with the old one cut around it.

The bitmap and vCard tests get the same kind of tidying in other files, such as fewer using-declarations, a small field-setting helper and a collapsed field-name list. For the bitmap table size with `tableSeed`, the old expression gave 256 for depth 8 and `1 << depth` otherwise. Since `1 << 8` is 256, a plain shift gives the same sizes. The pixel range at depth 16 is the same kind of case. Those edits don't touch this file.

Nothing about the store or command behaviour changes, so the tests themselves are the check. Every row of the round-trip test should still pass its undo-then-redo comparison against both the live store and the file read back, and `refreshed` should be counted as before. In the second test, the failed paste should still return RecordLimit and leave nothing behind. A no-op edit and the unnamed edits should still leave the stack empty. An undone id should still not be reused after a reload.